The main window keeps its own copy of every stored setting and copies each one to and from the settings record on load and save. Every new setting means editing several places, and names already drift (sendText against terminalSendText). The window's state should simply be the stored settings.

Today `WindowModel` repeats `pageRows`, `displayFormat`, `carrierIdLength`, `carrierIdText`, `uidText` and `sendText`. `LoadSettings` and `SaveSettings` copy each of them by hand between the model and a local `StoredSettings`, and the port and baud rate go through `serialLink`. I want `WindowModel` to derive from `StoredSettings` and keep only `terminalShown` and `timeoutUnit` of its own. Loading then becomes one assignment to the base part plus handing the port and rate to the link. Saving copies the link's port and rate back into the model and writes the model. I prefer this to keeping a separate `StoredSettings` member, because every use stays `model.x` and no mapping code is left. As a result `sendText` becomes `terminalSendText`, so `SendCommandLine`, `TakeFields` and `ShowFields` need updating, and the include moves into the model header.

The terminal test reads `window.Model().terminalSendText`. After sending, it should check that the window itself is still visible, not the `dialog` variable, and that the send field keeps the text selected. I also trim the test's `WidgetText` helper: it drops the button and label cases and treats anything that is not a terminal output or combo box as a line edit. That relies on callers only passing those three kinds of control, which still needs a look, since any other kind would now break the cast.